When a session nears its end and the display reads "Ending...", the tone and the ambient sound keep playing at full level and then cut off abruptly when the session stops. They should fade out together over those final seconds, reaching silence at the stop. This fade should match what the rendered session sound already does.

Right now MainWindow::connectSession wires the session's colour, stopped and finished signals, and the tone and ambient player run at full level until silenceStoppedSession cuts them. The renderer side now fades samples from an ending frame to the total, so the live playback needs the same shape. Otherwise a played session and a rendered one sound different at the end. The natural trigger is Session::timeLeftChanged. When it reports zero seconds the display switches to "Ending...", and I can ask the session for millisecondsToFinish and tell toneOutput and ambientPlayer to fadeOut over that span. Driving both with one duration keeps them together.

I am relying on timeLeftChanged emitting zero once as the ending begins. If it fires repeatedly at zero, the fade would restart, so that still needs a look. The fadeOut methods on the tone output and the ambient player probably have to be added or checked. They need to handle a zero or tiny duration, and their level has to be reset for the next session. A test should pin down that the output is silent at stop and that both sources reach silence at the same moment.